When reading log data through the read dialog, the user only hears about hard failures and reaching the import limit. Anything else the read turns up goes unreported. The dialog should show a warning for such conditions before it closes, so the user knows what was read.

Right now cmdRead_Click calls ThlogDataRead and gets back an ImportResult. It then scrolls the grid so the last page of rows is in view. It tells the user about res.failed as a critical message and about res.limited with importtext::limitReached(res.appended) as an exclamation, then closes and runs LogDataSearch. The generic ImportResult has no place for other conditions specific to this read path, so the dialog cannot report them.

I plan to have ThlogDataRead return its own ThReadResult that still carries failed, error, limited and appended, and to add a small ThReadNote helper that turns any extra state into a message. An empty string means there is nothing to say. This keeps the wording out of the dialog, and it is better than overloading error or reusing the failed path, because these are warnings, not failures. ThlogDataRead's signature and any other callers still need a look. A test should check that ThReadNote returns an empty string for a clean read and text for each warning case.